Search sources return results for the single keyword they were queried with, but today entries can only be admitted against the whole group's keyword list. This means search results cannot be judged and stored against just that keyword. Admission should be possible for a given set of keywords while keeping the same duplicate, age and similarity handling that feed entries get. The summary-trimming rule that avoids cutting a two-byte character should also be shared, not kept private to this file.

Right now AdmitSourceEntries reads the group's keywords inside a try block. It returns an empty result if that read throws. Only then does it walk the entries: it skips ones that are too old, clamps future times to now, counts offered entries, trims the summary with the file-local CutGbk, and calls AdmitForKeywords with a RecentTitles cache shared across the list. The keyword loading and the admission loop are fused, so a search source holding results for one keyword has no entry point.

I'll split the loop into AdmitEntriesForKeywords, which takes the keywords as a parameter. AdmitSourceEntries keeps its lookup and error handling and then delegates, so its behaviour for feeds should stay as it is. The new function starts with its own empty EntryAdmission and still returns early when the keyword list is empty. I'd rather not add an optional keyword argument to the existing function, because that mixes "read from the group" with "caller supplied". I'm also moving CutGbk into the byte-text helpers as CutWhole so the search path and others can use it. The shared version drops the early size check, but the loop gives the same result: it stops before a character that would cross the limit, and a lone trailing lead byte counts as one byte. Tests should pin that the cut never ends mid-character at the limit. They should also show that an entry offered through the new function is stored against only the passed keyword, and that an empty keyword list admits nothing.